Ending a full session list in one go stalls the store when there are many sessions. Every stored session is walked, and every unlisted one is forgotten, in a single call. The grouped session list also asks the calendar for a local day once per session. I want the end of a list to run in bounded steps that an event loop can interleave with other work, and any session update arriving between those steps must win over the list. The day headers should come from one calendar lookup per day and stay correct across clock changes in any zone.

Today `endSessionList` moves the in-progress list out and prunes `deletedAt_` entries at or before `asOf`. It then walks `sessions_` and `touchedAt_` together in id order, collects every session not stored after `asOf` as gone, and forgets them all at once. With 100k sessions that is one long synchronous stretch, and the longest-step benchmark for the full list counts it as a single step. I will give the slice a step function that takes a time budget and returns whether it has finished. `endSessionList` becomes a loop over it with an unlimited budget, so existing callers keep their behaviour, and the benchmark drives it with a small budget between polls of the io loop.

The hard part is that the walk can now pause, and applications can land in the pause. A session whose update arrives after the walk has passed it, and one whose update arrives before the walk reaches it, must both survive. Neither may be reported as removed. So whatever the walk has decided must be checked against fresh touches before it takes effect, or removals must be deferred until the end. I still need to choose between those against `forgetSession`. Whichever I pick, the change set reported at the end must net out.

A zero budget must still make progress, or the caller's loop never ends. Each step does at least some fixed amount of work. The derived `sessionsData` and list view must equal fresh builds from the final sessions, with no stale rows from half-applied steps. `beginSessionList` now emplaces the list and sets its fields one by one, probably because the in-progress state gains walk position and pending removals that an aggregate initializer would have to spell out.

The test for this stores 600 unlisted sessions, begins a list, and adds one listed session, "a". It then ends with zero budget and applies updates to x100 and x500 after the first step. One of those sessions lies behind the walk and one ahead. It expects more than two steps, the ids a, x100 and x500 in the end, and data equal to fresh builds. It also expects exactly 598 removed sessions in the change set.

For day headers, calling `localDay` per session is the cost. Caching by adding 24 hours to a day boundary is what the code suggests, but it is wrong on 23- and 25-hour days. Where midnight does not exist, the local day also begins at a time other than 00:00. So the calendar carries an optional day-start function. The list asks for the start of a day once and reuses it for every session until the next boundary. Without that function, it falls back to the per-session lookup, which keeps an easy reference to compare against.

That comparison is the second test. Under the system calendar it sets TZ in turn to New York around spring forward and fall back, Santiago where midnight is skipped, Lord Howe's half-hour shift, and UTC. It spreads 400 sessions 17 minutes apart around each change and builds the list with and without day starts. The two results must be equal. It also asserts at least five days of headers, so the span really crosses boundaries. The test restores TZ afterwards so other tests are unaffected.